The in-memory restore cannot walk compressed streams stored one after another, as `cat` joins files: it says how many bytes it wrote but not where its stream ended in the input, so a caller cannot find the next stream. Callers also lack a reliable way to size the output buffer before a restore. Progress callbacks sometimes report the same figures twice in a row. And nothing pins down that a damaged input leaves no partial output behind, whatever the entry point. All four should hold, each on one thread and on many, because callers build on them.

Today the span-based restore goes through `run`, which builds a `MemoryReader` over the input and a writer over the output, and returns only `out_size`. The reader already knows its position, and once a restore succeeds that position sits right behind the compressed stream, because the restorer leaves a seekable input there. So the information a caller needs to step to the next stream already exists; it is just never passed back. I plan to thread an `in_used` count through `run` and offer an overload of `decompress` that returns it. The existing span overloads will pass a throwaway count so their behaviour stays as it is.

On failure there is no stream end to report. Returning the reader's position would invite a caller to skip a partial, meaningless span, so `in_used` should be zero whenever the result is not ok. The tests should check this for bytes that are no stream at all (site 257) and for a valid stream cut one byte short (site 185).

The hard cases for stream ends are worth pinning carefully. With several threads, rounds of the restore read ahead of the last token, so the reader may sit past the stream unless the restorer puts it back. A stream whose trees are single leaves codes its tokens in no bits, so ten header-and-tree bytes can restore to a megabyte. I can build one by setting `RAW_SIZE` and `TOKEN_BYTES` on a tiny stream. The joined input should therefore mix a tiny example, a multi-block mix of text and noise, that ten-byte stream, an empty stream and plain text. I will run it with 1 and 4 threads, with and without four stray bytes behind, and expect each restore to take exactly its own stream's bytes.

For sizing output, the bound is the size the header announces plus the most a last match writes past it, which is 127 bytes. It is zero for an empty stream, a cut header or a negative size field, and it is capped at 2^31 − 1 when the announced size is close to that. The sharp case is 128 literals followed by one whole match of them, with the header rewritten to announce 129. The restore writes 256 bytes, so one byte less than the bound must fail with `DST_TOO_SMALL_SITE`. For small bounds I will also restore into exactly that many bytes and check the count returned.

Progress comes from the stages after each block of work. Two stages can report the same figures, such as the last block handed on and then the end, so the caller hears a duplicate. I will filter this in the wrapper that `operation_options` builds. It keeps the last figures it reported and stays silent when both the input and output counts match them, but the first report always goes through. The test should check, for threads 1 and 0 and for both compress and restore, that there are at least three reports, that both counts never decrease, that no two reports in a row are equal, and that the last report carries the final totals. For compression that total output is 8 header bytes plus the result's count.

While I am in `operation_options`, the thread setting should go through `threads_for_setting` rather than being copied raw, so that 0 means what the library means by it. Separately, I want a test showing that a damaged long file leaves nothing behind through every entry point. It should also cover a file-to-file restore into a file the caller had already written to and flushed: that file must keep its own prefix after the failure. The C interface needs a matching call that steps through joined streams, along with tests for it.